Pages served over https with a certificate that only our configured authorities trust sometimes never load. The engine can refuse a certificate again right after we allow it, because the allowance has not yet reached its network process. It can also cancel a load that nobody stopped, with no word about the certificate. Today the first case gets a single retry, and the second is ignored, so the view waits until it times out. Such loads should be tried again a bounded number of times, and a load that never got its page should not be reported as finished.

Today `loadFailedWithTLSErrors` allows a certificate through `webkit_web_context_allow_tls_certificate_for_host` when `certificateIsTrusted` accepts it against `m_trustedCAFile`. It sets `m_certificateRetried`, marks `m_awaitingStart`, and puts the address in `m_retryURL`. When the refused load finishes, `retryWithTrustedCertificate` starts it again. If the engine refuses the same certificate a second time, because the allowance is still on its way to the network process, `m_certificateRetried` turns that into a failure. `loadFailed` returns early on every `FailureKind::cancelled`, on the assumption that a cancel always means our newer load or the view's stop replaced it. There is also a third path. The engine connects to a host ahead of a load, and when it refuses the certificate on that connection, the waiting load is simply cancelled with no TLS signal. We swallow that cancel, so nothing is ever told.

I'll replace the single flag with a counter, `m_retries`, capped by `maxRetries` (4). `mayStartAgain` checks the cap and counts one attempt, and both the certificate path and the dropped-load path go through it. `retryWithTrustedCertificate` becomes `startAgain`, since it now serves both paths. I also need to tell a real cancel from an engine drop. Cancels that arrive while `m_awaitingStart` is set, or after `m_loading` is false, are leftovers of replaced or stopped loads. A cancel after commit means the page stopped itself. A cancel whose uri differs from the last navigation means the page's own navigation replaced it. To track that, I'll keep `m_navigationURL`, set in `load` and in `decidePolicy` when a navigation is allowed, and `m_committed`, set on `WEBKIT_LOAD_COMMITTED` and cleared on start. What remains is a drop.

For a dropped plain http load, I just set `m_retryURL` and restart once it finishes. For a dropped https load I can't simply restart, because it may be the silent certificate refusal. I'll fetch the server's certificate myself with `fetchServerCertificate` and judge it the way the engine would. If the engine already accepts it, or no certificate came back, I load the address again and let the engine report its own failure. If `certificateIsTrusted` fails, I report `untrustedCertificate` with the reason. Otherwise I allow it first. The callback can run after the page is gone or after a newer load has begun, so I guard it with the weak `m_alive` and compare against `m_load` and `m_loading`.

The engine keeps no list of allowed certificates we can query, so "already accepts" has to live in the engine object. `allowCertificate` records what we allowed, and `acceptsCertificate` checks that record and then the system store through the new `certificateIsTrustedBySystem`. The TLS handler should also ignore signals from stale loads, using the same check on `m_loading` and `m_awaitingStart`.

Separately, a `WEBKIT_LOAD_FINISHED` on a load that never committed is currently reported as the page being done, even though the page on screen is still the previous one. That happens, for example, when the page's own navigation replaced the load. I'll skip such a finish and leave it to the next load or the view's time-out.

Tests should cover several cases. A certificate trusted only by the configured file, refused by the engine twice in a row, still loads. A refusal repeated beyond `maxRetries` ends in a failure. A silently cancelled https load to an untrusted host reports `untrustedCertificate`, and one to a trusted host loads. A cancel caused by a page-initiated navigation or a self-stop after commit stays quiet. A finish without a commit does not produce a page-finished notification.